The OsAccess test that checks a port-backed disk device answering on the task file still runs against the hand-rolled fake IDENTIFY drive. In that setup the test reaches into the fake to set its power state and relies on the fake happening to lack S.M.A.R.T. support. It should instead exercise the real virtual drive, built from a saved passport whose IDENTIFY block lacks S.M.A.R.T. That way the OS-access path is tested against the same simulated hardware the rest of the tool uses, and the power and S.M.A.R.T. behaviour comes from real commands, not from poking fake fields.

Today PortDeviceAnswersOnTheTaskFile builds a test::FakeIdentifyDrive, hands it test::SampleIdentify(), and wraps it in PortDiskDevice. For the CHECK POWER MODE (0xE5) step it sets drive.powerState to 0x00 directly. For the ReturnStatus step it counts on the fake having no S.M.A.R.T. So the test checks OsDriveAccess against a stub whose behaviour is made up, not against the simulator.

I want to use VirtualMachine, built from a MachineProfile. ParseMachineProfile takes JSON plus a path to resolve relative files against, so I write a passport file into a temp directory and parse {"drive": {"passport": "drive.bin"}} with the JSON path set to drive.json in that directory. The passport is the sample IDENTIFY with bit 0 of word 82 cleared, so it reports no S.M.A.R.T. feature set. I write the 256 words little-endian, low byte first. I probably need to check that this matches how the profile loader reads passports. I also need the sim/drive_profile.h and sim/virtual_machine.h includes, plus the filesystem and fstream headers if nothing else pulls them in.

With a real drive I can't assign a power state, so I send STANDBY IMMEDIATE (0xE0) first. The following 0xE5 should then report 0x00 in the count register, which is Result()[17], with DRDY set and ERR clear. The IDENTIFY comparison now runs against my local identify array, so the test also pins down that the virtual drive returns the saved passport unchanged, including the cleared bit. ReturnStatus must still be refused with "Invalid command!" in the log, now because the passport lacks S.M.A.R.T. Identify(2) must still fail.

The temp directory is named after the test and removed at the end. If an ASSERT fails first, the directory is left behind. That is harmless because the next run recreates and overwrites it. FakeIdentifyDrive may still be used by other tests in the file, so I keep its include.